The order kept after a reload can only be tested with however many pieces the machine picks. At small sizes that is one piece, so the split walk is never exercised. I want tests to choose the piece count and check that every split still keeps the stable sort of the new list.

Today KeptSortOrder calls PairLists with only the two lists and the column. PairLists then decides the piece count from the old list's size and the hardware. The pairing test already drives PairLists with explicit piece counts and checks each one against a map of store offsets. It never checks the order KeptSortOrder builds on top of that pairing. With lists small enough to put piece boundaries among deleted, appended and changed alarms, the automatic choice is probably always one piece, so the multi-piece path goes untested here.

I will give KeptSortOrder a trailing pieces argument that is passed straight to PairLists. It defaults to 0, meaning the size and machine decide, so existing callers keep today's behaviour. The header comment should say this. I prefer this to a test-only hook or a global setting. The new test runs every column, states 1 and 2, and 1 to 9 pieces. It checks two things: the result has a value exactly when the offset-map pairing exists, and when it does, it equals ReloadSortOrder applied to the new list.